Phrase conversion tests each possible phrase start against the phrase filter one place at a time, in a scalar loop. On processors with vector units, this loop should test many starts at once, with each start accepted or rejected exactly as the per-place rule does today. The filter's footprint and false-positive rate should stay about the same: at least 64 KiB, and about 32 bits per phrase. It matters because filtering is the hot path for text that mostly contains no phrase.

Today the filter is a class nested in PhraseTable, built on 64-bit words. The first two characters are hashed with 0x9E3779B1. The top bits of the hash choose a word, and the next six choose the two-character bit. For tables over 4096 phrases, the third character's bit comes from a 64-bit multiply of the first three characters, which are put together from two loads. That 64-bit multiply and the 64-bit variable shifts are awkward in vector lanes, and the scan variants can only reach the filter through the table's class. I plan to move the filter into its own header that both PhraseTable and the scan variants include. It will use 32-bit words, and the third-character bit will be derived from the existing hash plus the two bytes at key + 4, so every step fits 32-bit lanes. To keep the 64 KiB minimum and about 32 bits per entry, wordBits starts at 14 and grows while 32 << wordBits is below 32 times the phrase count. The build loop must use the same hash, bit and word selection as the query. Reading two bytes at key + 4 is fine even for two-character keys, because their tab sits there, and the third-character bit is only used when keyLength > 4.

Each ScanVariant gets a routine that filters the marked starts of the clear blocks. RunPhrases calls it and keeps its scalar loop for the blocks near the end. Vector stores may write past the count, so the candidates buffer needs 16 spare slots. The test should check that every variant returns exactly the starts the scalar MayMatch passes. It should cover both modes (with and without the third-character bit) and blocks made only of pairs as well as pairs mixed with other bytes. It should also cover starts up to the last one that still has six bytes to read.